Each committed event is copied once more when it is published into the session's outbox, and sending an event frame later means building a frame object that copies the event and snapshot again. Events can be large, so these copies are wasted work. Publishing and writing event frames should move or borrow the data, not duplicate it.

Today `publish_logged` takes a `const Event&` and pushes `LoggedEvent{logged, nullptr}`, which copies the event into the outbox. `settle_staged` holds the committed vector from `commit_events` and never uses those events again except to hand them to `react`. I will have `publish_logged` take the `Event` by value, move it into the outbox, and return a reference to the stored copy in `state.outbox.back().event`. `settle_staged` can then move each committed event in and pass the returned reference to `react`. The header comment has to say how long that reference lasts: until the outbox is handed over. `react` and `stamp_outbox` run while the reference is still held, and they may add to the outbox. I still need to confirm that the outbox's container keeps element references stable across `push_back`. Any other callers, probably `append_event`, need a look as well.

On the frame side, `frame_to_json` goes through a `Frame`, and making one means copying the event and snapshot into it. I will move the body into a shared helper that takes pointers. That lets me add an entry point that appends an event frame line straight from a borrowed `Event` and `Snapshot`. Tests should check two things. First, outbox contents and `react` input still equal the committed events. Second, the new line writer gives exactly `frame_to_json` of the equivalent event frame plus "\n".